While an expression is typed, every node's type record carries its own copy of a type name string. Operators copy their left operand's record, so a long expression keeps allocating and copying names. Typing should stop copying type names while giving the same compatibility results.

TksTypeRec holds TypeName as an owned String. TypeOperator either clears it (comparisons, in, is, and the promotions to fvtFloat) or assigns the whole left record into the operator node, copying the name each time. I plan to make TypeName a std::u16string_view. It would point at the text of the variable or designator the node reads, which the header comment says outlives the compile. Clearing then becomes assigning an empty view. Interning the names would also avoid copies, but it needs more machinery than a view over text that already exists.

TypesCompatible in this file receives those names, so it should take string views. For fvtClass it still calls ClassTypesCompatible, which takes const String&. Here I build String temporaries from the views and leave that function's signature alone, so it still needs a review later. I also need to check every place that sets FType.TypeName, so that none of them points at a temporary String. A test should cover class-to-class assignment through an operator node, such as a parenthesised class variable, and should also cover an enum mismatch.